A test that checks tree nodes keep their model's collision boxes builds a bare SRT tree model with default settings. The tree loader now treats models by their coordinate system and texture convention. The test should describe a model the way the game writes it, so its collision shapes are read as written.

The test puts together a vegtool::SrtTree with a single empty branch LOD and two collisions: a "ball" whose two points are both (1,2,3), and a "trunk" running from the origin to (0,8,0). It then probably checks that the tree nodes' collision boxes match these values. The model's coordSys and textureConvention fields are left at their defaults. Since other code now probably transforms shapes according to these fields, a default coordinate system could move the trunk off the Y axis or change how it is placed, and the expected boxes would no longer match.

I set coordSys to 3 and textureConvention to true. The intent, per the inline comment, is that 3 is the game's convention, where shapes are read as written. I prefer this to changing the expected values, because the test is about nodes carrying their collision boxes, not about axis conversion. I still need to look at how the loader interprets coordSys and confirm that 3 really is the identity case. Conversion for other values should get its own test.